While a backup copy runs in the background, a checkout at the till can stall for hundreds of milliseconds. A copy of a large database builds up in memory and reaches the disk in bursts, and each commit waits behind such a burst. The log also grows during the copy, because it cannot be folded back while the copy holds its snapshot. The next checkout then pays for that.

Background copies should stay gentle enough that storing an order stays quick. Copies made when nobody is at the till, at exit and during a restore, should run as fast as the disk allows.

Today copyInto calls sqlite3_backup_step with control.pagesPerStep pages and pauses between steps. The copied pages are left to the kernel to write back whenever it decides. For a copy of gigabytes, dirty pages build up and get written in large bursts. The till's commits wait for the disk (the log is synced on commit), so a commit that lands behind such a burst waits with it. There is a second cost: holdSnapshot keeps a read transaction open for the whole copy, so the WAL cannot be checkpointed and grows with every order stored meanwhile. After the ROLLBACK, that pile is left to the next writer's automatic checkpoint, which probably falls on a checkout.

Slowing the copy further only stretches the same pattern over more time, so I want the copy's writes to go out steadily in small pieces. After each backup step I fstat the destination. Once it has grown by at least 1 MiB past what I last flushed, I call sync_file_range over the new range with WAIT_BEFORE, WRITE and WAIT_AFTER. Waiting makes the copy thread absorb the disk time in small pieces instead of leaving a burst behind. The destination is opened read-only just for this, which is enough for the call. If the open or fstat fails, the step does nothing and the copy carries on as before. After the ROLLBACK, I run PRAGMA wal_checkpoint(PASSIVE). A passive checkpoint waits for no one, so if the till is busy it just stops early, and it never blocks a checkout the way a full or restart checkpoint could.

The pace also needs splitting. Exit and restore have nobody at the till, so they should run fast. Scheduled and on-demand work should be gentler than today's 256 pages with a 2 ms pause. Backups gets a Pace struct with two values: background at 256 pages and 10 ms, and alone at 4096 pages and 0 ms. run takes the pace as an argument. atStart, backupNow, checkNow and restoreFrom pass background. restoreAfterMainWindow and exitBackup pass alone. Tests that set pagesPerStep and pause must switch to these fields, and RealApp should zero background.pause.

Tests should pin down that the exit backup uses alone. A test that slows background no longer needs to restore full speed before exit. The signalled-exit deadline test must now slow alone, or the exit copy finishes before the deadline it is meant to hit. Cancellation through a slow background copy should still leave nothing behind.